The book window reads at one fixed text size, and the chapter grid shows only the Chinese verses. Readers want to make the reading text larger or smaller, including with Ctrl+mouse wheel over the chapter grid. They also want the matching English verse under each Chinese verse. Both choices should be remembered between sessions, and resizing must not lose their place in the chapter.

Today the window's layout is tied to one size. For example, tmrTreeChangedTimer forces the main grid's first column to 52 pixels, and the grids, panes and pictures are probably sized on the same assumption. To make the size adjustable, the window needs one reading size in points, clamped to 9..24, and everything should scale from it. The plan is SetReadingSize/ReadingSize, with the 52 becoming ReadingScaled(52). I prefer one size that every part follows over separate font settings per pane, because rows, marker balls and pictures have to stay in proportion. The setters return false when nothing changes, so unneeded relayouts and settings writes are skipped. ReadingSettingsLoad reads both values at startup without writing them back. A resize or wheel change must keep the current verse current and at the top.

For English, each chapter-grid entry caches its English wrapped to the text column (EnglishLines), and EnglishRowsHeight feeds the row heights. These must be rewrapped whenever the width or size changes. Marker balls that scale need their digits drawn at the right place. CreateReadingSize has to be wired into FormCreate. Tests should check the clamping at both ends, the false return on an unchanged size, that loading settings writes nothing, and that the top verse is preserved.